When files are recovered, nothing reports back what was actually written for each one. A caller building a report has no way to learn a file's SHA-256 or how its bytes map back to the source volume. The only option is to read every output file again afterwards, and even then the layout of runs and sparse holes is lost. After each file is recovered, the caller should be told its hash and an ordered account of its byte runs, with sparse gaps marked as holes. This matters for auditing large recoveries without a second pass.

Recovery today copies each file's data from the volume to the output directory and stops there. Observers learn nothing per file. Callers that want integrity data must re-read the outputs, and the mapping from output offsets to source offsets, including which ranges were sparse or resident, is never exposed.

I want a per-file completion callback on a recovery observer that the context can be given, plus a hashing switch on the context. The callback carries a recovered-file record with the target path, byte count, SHA-256 and a list of byte runs. Each run has a file offset, a length, a source offset and a resident flag. I could re-read each output file after writing it to hash it, since that path already exists. But that doubles the I/O on large files, and it still can't recover the run layout. So I'll hash in the same pass as the copy and record runs as the data-run decoder emits them. For big files the hashing can run beside the copy. Small files can be hashed at once. Either way the digest must match the bytes written.

For edge cases, a sparse run has to appear as its own run with a source offset of -1 and the resident flag false. The runs must tile the file with no gaps: each file offset equals the sum of the previous lengths, and the lengths total the file's byte count. Resident data should be flagged resident. Clearing the observer after recovery must be allowed. The run and record types, the observer interface and the hashing toggle on the context all still need to be written and wired into the copy path. The test helpers for SHA-256 of bytes and of a file probably need adding too.

The test should cover three files: one of 2 MiB so it takes the large-file hashing path, one of 3000 bytes, and a hand-built record whose runs are cluster, sparse, cluster. It should check that the observer sees exactly three files. The big and small hashes must match their source patterns, and every hash must match the file on disk. Each file's runs must tile it exactly. The sparse file must have three runs, with the middle one a non-resident hole and the third run's source offset beyond the first's.